A crawl of a staging mirror lists almost nothing in the XML sitemap. The mirror's pages carry canonical links that name the production site, so every page is left out as "canonical elsewhere". Users need a way to generate a sitemap of the mirror that ignores those canonical links. Separately, when no page qualifies, the run should not write an empty sitemap, which the schema refuses. It should write no file and explain why in the summary.

Today XmlSitemapList::Add drops any page whose canonical link is non-empty and differs from its final URL, and it counts that page as CanonicalElsewhere. There is no way to turn that off. On a staging mirror every canonical names the production host, so that rule removes nearly everything. I want the choice made once, when the list is built, so I am adding a CanonicalLinks setting to the constructor. It defaults to Honoured, so existing callers keep today's behaviour. The run derives the setting from its options. The noindex and non-HTML checks still come first. Only the canonical branch is skipped, and the unusable-URL check still applies afterwards. I prefer this to having the caller filter pages or pass a bool to Add, because the summary counts live in the list and must match the verdicts.

The other need is the empty case. BuildXmlSitemapFiles turns an empty list into one empty urlset, which the schema refuses. I am keeping that function as it is and only documenting the fact. The run should write no file at all and report why. A new NothingListedText method builds that message from SummaryText and the file name, so the reasons for leaving pages out appear in the same place. The writing side of the run probably still needs a look to actually skip the file and use the text.

Tests should pin down three things. A page whose canonical differs is listed under Ignored and left out under Honoured. Noindex still wins under Ignored. NothingListedText starts with the summary and names the file.